Scaled copies of pictures are lost whenever the pictures themselves are remade, even when the pixels behind them are the same. After a loading screen, the pictures of a file loaded again start with nothing cached, and every sprite drawn smaller is shrunk again with pixman's bilinear filter. The pixman view used for shrinking is also rebuilt. The first frame that needs a new copy place also allocates. What is wanted is for shrunk copies to survive as long as their pixel data does, so reloaded scenes draw without re-shrinking, and for frames to stop allocating copy places.

Right now each kept copy records the serial of the Picture it was made from, plus the store's serial and version. Every Picture carries a `scaled_` array of up to `kScaledSizes` places and its own `shrinking_` pixman view. When the Picture is destroyed, `~Picture` calls `ForgetScaledCopies(serial_)`. The trouble is that a Picture is only a rectangle over a shared `PixelStore`. When a scene reloads a file whose store is still alive, new Picture objects get new serials. Their `scaled_` arrays are empty and their views are unmade, so every copy is drawn again and every view is rebuilt, even though the pixels never changed.

I will key the copies by what they actually depend on. That means the store's serial and version, plus the rectangle (`x_`, `y_`, `width_`, `height_`) the picture covers, along with the output size, transparency and mirroring. The place array moves onto `PixelStore` as `scaledPlaces`. The lookup in `ScaledCopy` then walks the store's places, and a hit needs only the version to match, because the store serial is already checked when stale places are discarded. Forgetting now happens in `~PixelStore`, and `Forget` takes a store serial. Picture loses `serial()` and its own serial counter. Any caller of `serial()` still needs a look.

The shrink view moves to the store as well, in `ShrinkSource`. It keeps one view for opaque and one for keyed, each remembered by its pixel pointer, size and stride. I could have left `shrinking_` on Picture and only moved the keying, but then a reloaded picture would still pay for a fresh pixman image and a fresh transform allocation. The stride check against the store's `width` matters because a store can be reshaped. The pixel pointer check matters because pictures of different rectangles in one store point at different offsets. Since the store now owns pixman images, it must not be copied, so I delete copy construction and assignment.

For allocation, the set creates all `kKeptCopies` places up front, each already holding its copy Picture with no pixels. `Place()` then reduces to picking the smallest `lastUse`. Unused places sit at 0, so they are chosen first. `Forget` can no longer reset `c.copy`, because every place must keep its picture. Instead, when the premultiplied capacity is above `kKeptPixels`, it drops the copy's views and empties its buffers and runs. `Clear` calls `MakePlaces` again so that places exist afterwards too.

There are edge cases to weigh. All pictures of one store now share 12 places. A sprite sheet whose many frames are each drawn shrunk will evict its own copies more than before. I accept that, but it is worth watching. `PixelStore` may be destroyed off the main thread, since stores are made on the decoding worker. `~PixelStore` only touches the shared set when some place is set, and that happens in `ScaledCopy`. Still, whether the last reference can drop on the worker needs checking. A place slot whose index is out of range or now belongs to another store is still reset to -1 before use.

A test should check several things. A second Picture over the same store and rectangle gets the same copy pointer without redrawing. A Picture over a different rectangle of that store gets its own copy. Bumping the store's version forces a redraw. Destroying the store frees its places for others and empties large ones. After construction or `ClearScaledCopies`, every place holds a copy picture, so no frame has to allocate one.